When the scheduled external copy of the newest archive is killed partway through, it can leave a half-written temporary file in the copy folder. Nothing recognises that file as a leftover, so it stays there. The crash tests also have no step inside this copy where they can stop the program. And when the archive's set turns out to be incomplete, the copy may fail without any reason reaching the error message. I want a killed copy to leave only debris that the next run finds and removes, with a note in the log. I want the crash tests able to kill the program in the middle of this copy. And I want every failure to carry its reason.

Today `copyInto` opens the source with a `QFile`, writes through a `QSaveFile` in chunks of `1 << 20` bytes, and checks `programStop()` before each chunk. On a stop it cancels the write and returns `kCancelledByStop`. Otherwise it commits and then keeps the source's modification time. This handles a clean stop and ordinary errors. A SIGKILL is different: `QSaveFile` never gets to clean up, and its temporary file stays next to the target under a name this program does not choose and cannot later recognise. `doCopy` does nothing about such files, so they pile up in the copy folder.

The rotation code already does the same chunked copy in its own `copyOneFile`, and it is moving to a shared `copyThroughTemporary` from `engine/safecopy.h`. That helper writes under a temporary name, takes a per-chunk callback that returns false to stop, and gives back a `CopyResult` with `ok`, `stopped` and `error`. I'd rather reuse it here than keep a second hand-written loop. With one helper, both copies produce temporary names that `stalefiles::removeStale` can recognise, and the cancel, commit and error paths live in one place. In the callback I check the stop request first and return false, which the helper reports as `stopped`. Only when `written > 0` do I call `crashPoint("external-copy")`. That way the crash test stops the program while the temporary file is partly written, not before anything exists. `keepModificationTime` still runs only after a successful copy.

At the start of `doCopy`, right after the idle guard is set up, I call `stalefiles::removeStale({target})` and log each folder's result. I use `writeLogUncollected` because this is a note about garbage from an earlier crash, not an error. File names might also match whatever the error-mail collector looks for. I only sweep the target folder here. The backup job's own cleanup is meant to cover the backup roots, the copies folder and the ini folder.

`copyArchive` now takes a pointer to `failure`, as the rotation's call does too. An incomplete set probably fails before the lambda ever runs. Without this, `failure` would stay empty, so I have the helper fill in the reason. I still need to check how `copyArchive` writes into that pointer. I also need to make sure the two `failure.isEmpty()` tests after the call still tell apart success, a stop and a real failure.

A crash test should start from an archive in short and a good earlier copy in the copy folder, then stop the program at `external-copy` and kill it. After the kill, the earlier copy must still be byte-for-byte what it was. A rerun must remove the leftover temporary file, log it, and end with a fresh, complete copy and nothing extra in the folder. A separate check should show that a stop between chunks still reports `kCancelledByStop`.